The morphological reconstruction test compares the exported result against a reference, then checks only the scalar kernel for the same bits. The dispatch argument is moving from a two-way scalar/vector choice to per-instruction-set targets, so a bug in one vector target could pass unnoticed. The test should check every target the machine supports, plus scalar, bit for bit.

Right now the reconstruction check in check_against_reference gets the dense result from the exported call and compares it with want. It then reloads the marker with load(j, marker) and runs qpx::morph::reconstruct with qpx::Path::Scalar only, comparing the bytes by memcmp. The kernel entry points now take a qpx::Target rather than a qpx::Path, so this call has to change anyway. A single scalar pass also says nothing about the vector targets other than the one the export happened to pick. I will do what the gray and difference tests do: take qpxtest::vector_targets(), append qpx::Target::Scalar, and loop. The loop needs the header that declares them.

Each target needs a fresh load(j, marker) because reconstruction works in place on j. I keep memcmp rather than ASSERT_EQ on the vectors so that float results are compared as exact bits. The mask, buf, and the norm == qpxNormInf flag stay the same for every target. The assertion message should name the target with qpx::target_name(t), so a failure points to the instruction set that diverged.